Loading a sound file always takes its first channel, and there is no way to ask for another one. Callers that open a stereo or multichannel file need to pick which channel to load. If the file does not have that channel, the load should be refused with a message that gives the channel count, for example "no channel 3: the file has 2 channels". A successful load should also report the whole load result to the document host, including the channel count. Today the host receives only the reader's name.

At present the test host's OnDocumentLoaded receives the store and a bare reader name, and besides setting bLoaded and keeping the samples it copies only strReader into its LoadResult. Everything else in the loaded CLoadResult is lost. The ReaderTest helpers Load, LoadWhole and LoadPath call LoadSoundFile with just a path, a store and a reader table, so every test loads the default channel. LoadSoundFile and OnOpenDocument are gaining a channel number. The host callback now receives the full CLoadResult instead of a const char*. That lets a successful load carry nChannels to the host the same way a failure already carries its result through OnDocumentFailed. It also spares me a parallel set of per-field parameters. So CRecordingHost needs the new signature, and it should store the whole result next to strReader.

In the test helpers I add an nChannel parameter that defaults to 1, so existing callers keep their behaviour, and I thread it through LoadPath into LoadSoundFile. The edge cases are the last valid channel, which must load, and the one just past it, which must be refused with nFailure Refused and nChannels set to the file's real count. The tests should check the refusal message for both the singular "channel" and the plural "channels". They should also confirm that the same file loads at its own channel count. The fuzz host and the result host in the loading code take the same signature change. Any other CDocumentHost implementations probably need it too.